The app and the performance bench each set up the Qt application by hand: the Fusion style and a 1 MiB pixmap cache limit. The bench only copies what the app does, so the two can drift apart. Put the setup in one shared place so the bench always measures the same configuration the real application runs.

Right now main constructs QApplication and then sets the Fusion style and calls QPixmapCache::setCacheLimit(kPixmapCacheKiB), with comments explaining both. The bench's simulate() repeats those two calls under a comment saying it mirrors app/main.cpp. If the app's setup changes and the bench is missed, the bench quietly measures something else. kPixmapCacheKiB also sits in window_texts.h even though it has nothing to do with window texts.

I'll add an app/application_setup header with two entry points. prepareProcess() runs before QApplication is constructed, for anything that must be decided before the application object exists. setUpApplication() runs after, applying Fusion and the cache limit. The constant moves out of window_texts.h, and main no longer needs that include. The bench still includes window_texts.h for other uses. Both callers switch to the same pair of calls. A test should check that after setup the style is Fusion and the cache limit is 1024 KiB.